The canvas geometry headers pull in neighbours by bare filename, such as "Drawing.h" and "Snap.h", and sit in a top-level cad namespace. That works only with the right include directories and can clash with other libraries. Includes should be rooted at the project's source tree, and the code should live under the project's own quadrilo namespace.

Today this header includes "Drawing.h" and "Snap.h" by bare name and declares MlinePath, DimensionParts and addSnapGeometry inside cad::canvas. Which Drawing.h that resolves to depends on include paths. A top-level cad namespace could also collide with other code linked into the same program. I am moving to includes rooted at cad/ ("cad/Drawing.h", "cad/canvas/Snap.h") and wrapping everything in quadrilo::cad::canvas. The same treatment goes to the companion source file, which must include "cad/canvas/EntityGeometry.h" and open the matching namespace so its definitions still pair with the declarations. The dimension and multiline path headers get the same include fix.

Because the namespace changes, every caller that names cad:: or cad::canvas:: needs a look. Code already inside quadrilo resolves cad:: relatively, but code outside it does not. The build system probably needs the source root on its include path. Other work lands alongside in the tests, which now read opened.status.detail and treat saveDrawing's result as a bool. A clean build plus the existing document tests is the check that nothing dangles.